While the array configuration is open, it hides the main window. If any message box over it is then closed, the whole program quits, and the user's unsaved edits are lost. The program should end only when the user ends it. There also needs to be a screen test that opens a customer, works in the array configuration and closes a box, so the problem stays fixed.

The setup this test needs already exists, but only inside one main-window test file, as a local `Program` struct built on `ProgramStartEnv`. It swaps the customer's bare measurement for the whole fixture one, so the report shows it quietly. It copies `east.jpg` into the second history's Pictures folder as `west.jpg`, so the array configuration's Save keeps its picture reference without a box. It unloads the report at teardown and offers a `control` lookup. A new test of the quit-on-close problem needs exactly this customer state, because any unexpected box would spoil it. Copying the struct would leave two fixtures to keep in step, so I move it into the shared env header next to `ProgramStartEnv` under a more telling name. The old file keeps `Program` as an alias, so its tests don't change. The header then needs `QDir`, `QFile` and the report header, probably for `FrmReportUnload`. I also add `customerFolder()`, since the customer path repeats.

The fix itself is to stop Qt quitting when its last visible window closes, because the hidden main window doesn't count as visible. I also share the modal-polling helper. The test should pin down three things: closing a box over the array configuration leaves the program running, the array configuration is still open, and its edits survive.